When the sales database is locked by another program, opening it waits up to the connection's busy timeout before giving up. During that wait the window freezes: it stops repainting and looks hung. The wait should keep the window painting and alive. Clicks and keypresses should not act until the answer is known. The outcome and the "in use by another program" message stay the same.

Right now the lock acquisition spins on fcntl with F_SETLK over the SQLite lock range. It sleeps 50 ms with QThread::msleep between tries. It bails out when errno is something other than EACCES or EAGAIN, or when a QElapsedTimer reaches vx::db::Connection::BusyTimeoutMs. Everything runs on the calling thread, which is the GUI thread, so no events are processed and the window goes dead for the whole timeout. I want to keep the same polling, still every 50 ms with the same timeout, but service the event loop between tries. vx::serveEventsUntil with QEventLoop::ExcludeUserInputEvents seems right: paints and timers run, but input waits. A user can't start a second open or close the dialog while we're still deciding, which would be risky re-entrancy.

The predicate has to record whether fcntl succeeded separately from whether to stop. A non-retryable errno stops the wait with held false, so the failure path after the loop has to test held, not the loop's return. That path still calls release() and sets the same error text. The test that opens a database still being made should also check that a ticking timer fired repeatedly during the wait. That proves the event loop ran, on top of the existing checks on the error message and the absence of message boxes.